The PGN save/load tests share two file-level positions plus a global game start position and global result flags. Tests have to clean up after themselves. If an assertion stops a test early, the stale start position or result leaks into later tests. The wanted outcome is that each game carries its own start position and result. Each test then builds the game or games it needs, nothing has to be reset afterwards, and tests can check that loading a file sets the start and result on the game that was loaded, not on some shared place.

Right now this test file keeps two file-scope positions, `game` and `loaded`, that nearly every test writes into. `newGame` calls a global `clearGameStartPosition()`, and `startFromFen` calls `setGameStartPosition(p)`, which stores the start somewhere global. The FEN-tag tests check a global `gameStartPosition` pointer. The mate test reads global `whiteMated` and `gameOver` flags. Several tests end with `clearGameStartPosition()` or `clearResultFlags()` so that the next test starts clean.

That cleanup is the weak spot. An `ASSERT_*` that fails returns before the final clear runs. For example, in `GivesASetUpStartAsAFenTagAndNumbersOnFromIt` a failing `ASSERT_STREQ` on the save would leave a start position behind. A later test such as `AnUnusableFenTagLeavesTheStandardStart`, which expects `gameStartPosition` to be null, is spared only because `loadText` calls `newGame` and clears it first. The shared state also blurs what is being tested. After a round trip it is unclear whether the start position belongs to the saved game or the loaded one.

The fix is to give each game its own record: a position, an owned start position, and a result. The library calls `saveGame`, `loadGame`, `gameOverTest`, `clearGameStartPosition` and `setGameStartPosition` then take that game object. The other test files are moving to the same shape. One alternative is to keep the globals and add a fixture whose `TearDown` resets them. That would stop the leaks, but it keeps the coupling and hides it. It also would not let a test tell the loaded game's start apart from the saved one. I'll make every test create its own `Game` with `std::make_unique`. The old code used `static Position` to keep large positions off the stack, and a game that holds a position plus more is probably larger still, so heap allocation is the safer default.

The helpers change with it. `newGame`, `playGame` and `playRandomGame` take a `Game&` and work on `g.position`. `savedText` and `loadText` take the game explicitly instead of reaching for file globals. `startFromFen` sets the start on the game it was given, with `setGameStartPosition(g, g.position)`. The result checks become comparisons against values like `WHITE_MATED`, and `gameOver(*game)` replaces the global flag. Every trailing clear call goes away, because each game dies with its test.

A few cases need care. In `AnUnusableFenTagLeavesTheStandardStart` the same `loaded` game is reused across the bad tags. `loadText` calls `newGame` first, so the start is cleared before each attempt and the null check on `loaded->start` stays meaningful. In `RandomGamesFromSetUpPositionsKeepTheirStart` the start check now looks at `loaded->start`, not a shared pointer that `newGame(loaded)` had cleared and the load then set. That is no stricter: the loader has to set up its own game's start from the FEN tag. Comparison between games goes through `samePosition` on the `position` members.

The tests should pin down several things. Saving leaves the position unchanged and keeps the result as `WHITE_MATED`. A loaded FEN tag lands in the loaded game's `start`. An unusable tag leaves that game's start null and the position at the standard start. Random round trips reproduce the same position and, for set-up starts, the same start position. Plies stop at `MAX_GAME_PLIES` and illegal moves stop at ply 4 as before. Each of these checks should hold no matter what order the tests run in.